Several places turn a font's variant into words, each with its own copy of the switch, and the copies disagree: the picture caption says "shapes 1.0", while the source reader's copy says "shapes10". Every message and caption should use the signature's own words, from one place, so they cannot drift apart.

Today this file carries its own VariantName switch over ShapeFileKind. It returns strings like "shapes 1.1" and "bigfont 1.0", and "unknown" by default. PictureCaption uses it. The source reader has its own VariantName, with different spellings, plus a CompiledVariantName that slices the words out of kShapeFileSignatures. So there are three ways to name one thing. ShapeFileKind also carries a kUnknown member that every switch has to handle, even where a real variant is already known. I am replacing it with a Variant that has no unknown member. IdentifyShapeFile then returns an optional when no variant is found. One name function, SignatureVariantName, sits beside the signatures.

In this file that means dropping the local switch and including fontfile/signature.h. The caption keeps its exact words, because the shared name gives the same "shapes 1.0" style text. The "unknown" fallback goes away, which is fine, since a font that has been read always has a real variant. The font reader's switches lose their kUnknown cases. The source reader now tests the optional instead of comparing against kUnknown. A test should pin each variant's name to its signature words, and should check that a head that doesn't match returns nullopt.